Suppose an undo of a letter-case rename on a volume that ignores case (exFAT) is killed between its two renames. The file is then left parked under a temporary name. At the next launch the resumed undo can't find it, and the file stays hidden. Launch should bring the file back, finish the undo so every file has its old name, and tell the user.

Today `recover()` returns as soon as the journal is an undo's (`c->undo`). It sets `out.undo` and moves nothing, leaving everything to `resumeUndo()`. A case-only change on a case-insensitive volume goes through a temporary name, though. If the undo stops after the first rename, the file sits at the temporary path. The resumed undo then goes looking for the name the batch expects and finds nothing. Also, `undoBatch` probably never records the park, so recovery can't even tell where the file went. It has to call `journal.recordPark` through the callback given to `coordinatedMove`.

I'll add a private `recoverUndoParks(const Contents&, ...)` that picks the off-plan moves that aren't unhides, whose target is a temporary path that still exists. It hands them to `recoverParks`, which brings each file back to its pre-move name if that name is free and records no move. The resumed undo then redoes that move like any other it hadn't made. Files whose names are all refused end up in `stillHidden`. The `undo` field's comment has to say this, and the launch notes have to report `unhidden` and `stillHidden` for undos too. A test should kill the undo mid-park, at both the first and the last case change, and check that all names are restored, the status line, and that the undo stack is empty.